The stored form settings (the default year, the dearness-allowance switch and amount, and similar flags) are read and written with hand-written SQL against tbl_DefaultYear, tbl_DefaultValue and tbl_MahangiBhatta. That SQL is copied into the older pay sheet, the monthly pay run, the salary form, the lookups, office info and the schema upgrade. Every copy spells out table names, SIRSHAK keys and the year formatting on its own, so the copies can drift apart. Each screen should read and save these settings the same way, through one shared place, so their behaviour stays consistent.

In the older pay sheet, `compute` opens a transaction, deletes from tbl_DefaultYear and inserts the typed year, which goes through `defaultYearText` (NumberText of Val). `loadFormSettings` queries YEARVALUE itself. It looks up the MAHANGIBHATTA row in tbl_DefaultValue and returns early if the row is missing. Otherwise it sets `dearnessRow` and reads the amount from tbl_MahangiBhatta. The other screens repeat the same queries with small differences. The pay run trims the year text before converting it, and the salary form also checks the switch value. Nothing ties these copies together.

I'm moving all of this behind a StoredSettings module with a key enum. It has defaultYear/storeDefaultYear, exists/read/set/setSwitch, insertIfMissing, and accessors to read and store the dearness allowance. I prefer this to keeping a local helper like `defaultYearText`, because that helper only covers this one file and the pay run formats the year on its own. One storeDefaultYear means one formatting rule. I still need to confirm that it trims, since the pay run trims and this file does not. Here `compute` will simply call storeDefaultYear. Whether that call runs in its own transaction, as the inline block did, depends on the helper, so I need to check.

The load semantics must not change. The year may be absent. The sheet should use only whether the MAHANGIBHATTA row exists, not its value, which differs from the salary form's switchOn check. The amount may also be missing. DbError must still end up in `s.error`. The other callers move over too: PayRun keeps its swallow-errors wrapper around each write, and GetDefaultYear delegates to the new module. Tests should pin down the year text written for inputs like "2080" and "", a missing versus present MAHANGIBHATTA row, a missing amount row, and a DbError landing in `error`.